The tab bar at the bottom of the screen shows each item's picture and badge but never its title, so tabs like "What's new" and "Top deals" are bare icons that users must guess at. Each tab should show its title as a small caption centred under its picture. The caption should be brighter on the selected tab and dimmed on a disabled one. A title too long for its tab should shrink a little before it is cut off, so it does not spill into the neighbouring tab. The result should look like an ordinary tab bar with labelled tabs.

In `TabBar::drawContent`, each item's picture is centred horizontally at a top of 3, and a badge is drawn if `item.badge` is non-empty. `item.title` is set by controllers but never drawn. The icons sit near the top of the bar and leave room below them, so I'll put a caption line there: 34 points down and 13 tall. It uses small bold text of 10 points, centred across the item's width. Its colour depends on state. A disabled item gets a dim grey, the item whose index equals `m_selected` gets white, and every other item gets a light grey. I check disabled first, so a disabled selected item still looks disabled.

Rasterising text every frame would be wasteful, so I'll follow the pattern `badgePicture` already uses and cache pictures in a static map. The caption depends on title, colour and width, and all three go into the key. For the colour, `color.r` alone is enough, because the three caption colours differ in red. A long title first steps down from 10 points in half-point steps while its measured `Font::lineWidth` is wider than the item width minus 2, and it stops at 8 points. After that the raster is clipped to the item's width. When `Font::available()` is false I return null and draw nothing. The map entry stays empty in that case, so a later call can try again once fonts exist. I also need `<string>` for `std::to_string`.

A render test should pin the behaviour down. It builds a bar with two controllers titled "What's new" and "Top deals" and selects the first. It then counts bright pixels in the 13-row band starting 34 below the bar's top, within the middle of each 160-wide tab. Both tabs should show text, the selected one and the unselected one. That confirms the unselected grey is still light enough to read against the dark bar.